The image view's background text, set with SetBackgroundText and turned on with SetShowBackgroundText, should appear whenever the caller asks for it. Today it seems to show only over an empty view and to disappear once a picture is loaded. Callers who want a caption or note over the picture cannot have one. The text should be drawn over a picture as well as over an empty view, and should vanish only when the caller turns it off.

As I understand the view's painting now, the background text is tied to the view having no picture. SetShowBackgroundText(true) therefore works only until a picture arrives. That is probably a guess about intent baked into the paint path. It overrides a choice the caller already makes through the show flag. I would rather drop that guess and let SetShowBackgroundText alone decide, drawing the text after the picture so it lies on top. I could add a second flag for "also over a picture". But that doubles the state for something the existing flag already expresses, and a caller who wants the text hidden over a picture can simply turn it off.

The test should pin down three states in the zoom fixture. First, with a red font, an empty view shows red ink. Second, after a 40×30 picture is filled white and PictureChanged is called, red ink is still present. Third, once SetShowBackgroundText(false) is set, no red remains. I fill the picture white so that any red can only come from the text. I count pixels loosely, with strong red and weak green and blue, rather than exact clRed, because the text's edges are smoothed. I should still check that the zoom and scroll painting keep the text readable over the picture and do not scroll it away with the picture.